gravon-cli loads the Qt libraries even though only the sound card, `--png` and `--report` use them. Plain analysis, summaries and tables should start and run on a machine that has no Qt installed.

Command lines that do ask for pictures, reports or the sound card should still work as before when the companion program gravon-cli-qt sits next to gravon-cli. When gravon-cli-qt is missing, gravon-cli should say clearly what is missing and exit with an error, not fail to start or silently write nothing.

Right now `main` includes `QGuiApplication`, `QLocale`, `png_output.h`, `ui/report_page.h` and `cli_recording.h`. For recording, `--listdevices`, `--png` or `--report`, it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and builds a `QGuiApplication`. `write_outputs` calls `make_report` with `decimal_separator(QLocale())` and then `write_report_pdf`. Because of those references, the executable links against Qt6 no matter what the command line asks for.

I plan to move every Qt-touching piece behind one header, `qt_parts.h`. It will provide a single `write_report` that takes the subjects directly, and a `start_qt_application` that returns an opaque `shared_ptr<void>` so no Qt type leaks into `main`. The recording code will include that header too. I see two routes. One is a dlopen'd plugin. The other is a second program built from the same sources with the Qt parts linked in. I prefer the second program: when `needs_qt_parts(o)` holds and `has_qt_parts()` is false, gravon-cli runs gravon-cli-qt with the same `argv`. That program does exactly what the old binary did, so output stays identical. If it cannot be started, gravon-cli prints "the sound card, --png and --report need gravon-cli-qt: " followed by the reason and returns `exiterror`. The program should be looked for next to gravon-cli itself, not on `PATH`.

The test has three parts. It checks with ldd that gravon-cli pulls in libsndfile but no libQt6. It runs a normal `--png` call and expects the picture. It then copies gravon-cli alone into an empty directory. There `--summary` should still succeed. `--png` should exit with status 1, mention "cannot start" plus the missing path, and leave no png behind.